The command line's shell completion knows only the 24 original output formats. The form now has newer targets, such as the HEVC and AV1 MP4/MKV variants, M4A and M4A-ALAC, and WebM, FLAC, Opus and GIF. Typing `-f m` or `--format M` should offer the new m-starting names, in the letter case the user typed. The new encoder speed choice and saved presets should complete as well.

Today the BashCompletion test pins `-f m` to seven names: mkv, mov, mp4, m1v, m2v, mp2 and mp3. `--format M` gets the same seven in upper case. That matches a completer built on the 24-entry `kOutputFormats`. The form's index space is now `kAllOutputFormats`, which appends the nine modern names after index 23 so stored settings keep their meaning. Completion probably has to draw format names from `kAllOutputFormats`, or it would go on hiding MP4-HEVC, MKV-AV1, MP4-AV1, M4A-ALAC and M4A. Lower-case names such as "mp4-hevc" must still come back in the case the user typed, as the existing names do. The hyphen inside a name should not break prefix matching.

The test should pin the full m-set in both cases, five names more than before. The speed choice comes from `kEncoderSpeeds`, so `--speed s` should yield slow and slowest, again following the typed case. Presets are new too. A quoted prefix like `--preset 'Mu'` should complete to the stored name "Music (FLAC)", blank and parentheses included. Where that preset comes from still needs a look: a built-in list or the test's setup. The `options.size()` bound and the other cases stay as they are.